On a large tree where nothing has changed since the last run, most of the time spent saving the hash cache goes to gzip-compressing its JSON. That work cannot start until the run has finished listing and classifying every file, even though the only thing that changes is each entry's last-seen second. The unchanged-tree case should overlap the save with the rest of the run. If the run turns out to change the cache, the saved file must still be exactly what a normal save would write. Either way, the cache must be saved once.

Right now the run loads the cache, lists the files and classifies them. At the end, SaveInBackground hands the shared HashCache to StartBackgroundSave, which calls Save on a worker thread. Save goes through Compressed, which streams the JSON of every entry into a gzip writer in pieces of kPiece (256 KiB). For an unchanged tree the document is the same as last time except for last_seen, which Lookup sets to the run's `now`. Still, none of the compression can begin until Classify has run over all the items, so the run pays for it serially.

The fix is to start compressing right after the cache loads, on a guess that every entry will be used at the run's second. To make that guess writable, Compressed needs a form that takes an optional last_seen to stamp on every entry, and CacheEntry::WriteJSON needs one that takes last_seen explicitly. The existing no-argument forms stay as thin wrappers, so Save and other callers keep their behaviour. `now` has to be fixed once per run and kept in Run as now_, so that the guessed stamp and the stamp Lookup would write are the same value. Previously Classify read Now() on its own.

I could snapshot the cache instead, copying it and compressing the copy. That costs a full copy of a large map, though, and the common case doesn't need it. Instead the early thread reads the live cache, and the main thread only waits if it is about to mutate it. Classify checks first whether every non-gitlink item has a matching entry with equal mtime, no stat error, and no leftover entries. If so, it reads hits straight from Entries without calling Lookup, so nothing is written and the guess holds. If not, it calls Abandon before the first Lookup. Abandon sets an atomic stop flag and waits until the thread reports it is no longer reading. Compressed checks the flag between pieces and returns nullopt, so the wait is bounded by one piece.

The thread then waits for the verdict from Finish. If the guess held and wasn't stopped, it writes the bytes itself: MkdirAll with mode 0700 and WriteFileAtomic with "hashes.*.tmp", the same as Save. Otherwise it calls cache->Save on the now-final cache. Finish ignores repeated calls. To make sure the verdict always arrives, Run's destructor calls SaveInBackground, so an early return or error path still releases the thread. Run becomes non-copyable. SaveInBackground calls Abandon before Finish when the guess failed, which covers runs that never reach Classify. The thread joins the existing pending-saves registry (running count, thread list, the notifying Done guard), so WaitForCacheSave still covers it. If no thread can be started, Start returns null and the old path is used.

There are edge cases. An empty cache or no cache file skips the early save. A stopped compression counts as a failed guess even if the verdict is true. One thing needs a look: Save only writes when the cache is dirty, so in the abandoned case I should make sure a run that ends up changing nothing still behaves as before.

Tests should check three things. First, an unchanged tree saves a file byte-identical, after decompression, to what Save would produce with every last_seen set to now_. Second, a tree with one changed, added or removed file writes the cache Save produces. Third, Abandon returns promptly on a large cache, and a Run destroyed early still lets WaitForCacheSave complete.